Pressing IGNORE when a test has no attempts left should still leave the station with nothing to report and nothing to save. The zero-attempt case is not pinned down today, so stale flags could wrongly offer a report or a save of an empty test.

The IGNORE test drops attempts until `station.test.repetitionCount` reaches 0. It then expects `station.test.saved` at 1 and `station.resultsAvailable` at 0, and presses IGNORE once more to check that `repetitionCount` and `currentRepetition` stay at 0. By that point, though, the earlier IGNOREs have already set the flags. So that last press cannot show whether the zero case touches them at all. A test that never used IGNORE could reach zero attempts with `saved` at 0 and `resultsAvailable` at 1. If the handler probably just returns when there is nothing to drop, those flags stay stale. That branch of the IGNORE handler still needs a look.

Whatever the handler does, the zero-attempt path should end in the same state as dropping the last attempt. To pin that down, I put the flags back to the "untouched" values, `saved` at 0 and `resultsAvailable` at 1, before the extra IGNORE. Afterwards I expect `repetitionCount` and `currentRepetition` to stay at 0, with neither going below it, and the flags to read 1 and 0.